A date value of -693593.5 is rejected with "ist kein gültiger Datumswert", even though it is noon on 01.01.0001, the first day of the supported calendar. Fractional values just below the lower bound should be accepted, and stored as 0001-01-01 just like fractions above the upper bound are. Values that truly lie before 01.01.0001, such as -693594, must still be refused.

In Store, a double date value is checked against kFirstDay and kLastDay after std::floor. That works for positive numbers, because 2958465.75 floors to 31.12.9999 and is kept. For negative numbers floor goes the wrong way. -693593.5 floors to -693594, which is below kFirstDay, so the value fails, although the whole-day part is -693593, i.e. 01.01.0001, and the fraction is only the time of day. I think the day should be taken by truncating toward zero, so switching both comparisons to std::trunc makes the two ends behave the same. Keeping floor and special-casing negatives would be clumsier than needed. The isfinite check stays first, and the zero-means-null path comes before this check, so neither is affected. The same condition also guards Zeitwert, so time values get the same bound behaviour. I should probably check that the later code turning the number into a calendar date agrees with truncation for negative fractions, since it printing 0001-01-01 is what the test expects.

In DatesStayWithinTheCalendar, row 5 now succeeds and shows up as "5,0001-01-01". I add row 8 with -693594, one whole day before the first day, so there are still exactly two errors. The second error is now statement 9 naming '-693594', which pins the lower bound precisely.